The values printed under the columns of the rule table are set only when the table is built. After that they stop following the variables, so the display shows old values. A column is also only as wide as the value it had then, so a later, longer value gets crowded or clipped. Each layout should show current values, and columns should keep a steady width wide enough for typical values.

Today `DisplaySegment::buildTable` sets each column's footer from `valueText(v)` while it creates the columns. `layout` only calls `buildTable` when `rulesTable_` is missing or the local-variables setting has changed. So on every other layout the footers keep their first text. The fix is to write the footers in `layout` on every pass: loop over `columns_` and set the footer of the matching table column. In `buildTable` the column index is `c`. I expect it to equal `k + 2` for entry `k`, probably because two leading columns come first, and I need to confirm this. `columns_` is cut back with `resize(k)` when building stops early, so looping over its size stays in range.

For width, I pad any value shorter than a fixed minimum of nine characters with trailing blanks. That way a column does not narrow or widen as its value changes length. I leave longer values as they are and let the panel cut them at the column edge, so I do no truncating of my own. A test should check three things. A changed variable shows its new value after the next `layout`. A short value is padded to nine characters. A longer value is passed through unchanged.